The command-line parser for this tool has grown into one long chain of option comparisons. Every integer option repeats the same call with its own bounds, and the mode-selecting options sit mixed in among them. This makes the bounds hard to review together, and adding an option means extending an already unwieldy function. I want the parser reorganised so each option's name and accepted range is easy to read and change, and mode selection is kept apart from plain settings. Every option, range, default and error message must behave exactly as it does today.

Right now `ParseToolOptions` builds defaults from a `TypedSettings` instance, then loops over argv and runs one long if/else chain. Most branches just call `TakeInteger` with a fixed low and high bound and one field of `out`: `--method`, `--chunk-width`, `--chunk-height`, `--infinite`, `--faces`, `--load-speed`, `--update-speed` and `--stream-threads`. A few are different. `--seed` takes a raw string. `--terrain-width` allows up to 4294967295, which is too wide for an int32 target. `--budgeted`, `--stream`, `--column` and `--time` set `out.mode` and may read one or two integers. Anything else produces "unknown option " plus the argument.

The trouble is structure, not behaviour. The repeated single-integer branches are really a table of name, low bound, high bound and target, so I'll write them that way: a small struct and an array, searched by name. The mode options don't fit a table, because they set the mode, sometimes read two values and `--column` appends to `out.columns`. They get their own function that keeps the current branch logic. Default setup moves into its own function so the parser starts with `out = Defaults()`. All of these stay in an anonymous namespace so nothing new is exported.

One wrinkle decides how the table is typed. `out.infinite` and `out.faces` are probably bools, since they are filled from boolean settings, while the other table entries are int32 fields. Instead of a table of mixed pointer types, I'll read those two into local int32 copies, point the table at the copies, and write them back as `!= 0` after the match. The write-back runs for every matched table option, but when the option was neither of those two it just stores the same value again, so nothing changes. If `TakeInteger` fails, the copy should keep its starting value, as long as `TakeInteger` doesn't write the target on failure. That is worth confirming, but it is the same behaviour as before either way. `--seed` and `--terrain-width` stay inline in the main chain because they don't fit the int32 table.

Both helpers return whether they recognised the option and report parse success through the `ok` reference. That lets the main chain end with "neither recognised it, so it's unknown", and the error text stays the same. No option name appears in both helpers, so the order in which they are tried doesn't matter. All bounds carry over unchanged, including `-kIntMax - 1` for `--method` and the column coordinates, 0 to 1024 for `--stream-threads`, and 1 to 100000 for `--time`.

`ToolOptions` and the declaration of `ParseToolOptions` don't need to change. The usage text stays as it is because no option is added or renamed. If the integer fields turn out not to be exactly `int32_t`, the table won't compile, and I'll see that right away.

A test should check that every option still parses to the same field with the same bounds. In particular, `--infinite 2` and `--faces -1` must still be rejected, `--infinite 1` must yield true, and `--faces 0` must yield false. It should also check that `--chunk-width 0` fails and `--stream-threads 1024` succeeds, that repeated `--column` pairs accumulate in order, that `--budgeted` reads both budgets, that `--stream` consumes no value, that a missing value still fails, and that an unrecognised argument gives the same "unknown option" message. With no arguments, the parsed options should still equal the defaults.